The window is getting "Plus de réglages" controls. There, a user enters a synchronisation as four separate times: shown at and heard at, twice. Frame rates are picked from two separate rate boxes. Today the core only takes these as one combined string, so the window would have to glue its fields back into text. The window should be able to pass the values straight to the core as they are.

Right now parseSync takes a single string, reads it into old1, new1, old2 and new2, and rejects bad forms and ambiguous readings. It then does the arithmetic itself: it refuses SameOld, takes num = new2 - new1 over den = old2 - old1, and fills the Scale. parseRates splits "FROM:TO" at the colon and passes each half to parseRate. The new window has spin buttons for the two shown/heard pairs and two editable combo boxes for rates. Formatting those back into one string only for the core to parse it again would be roundabout and easy to get wrong, for example if a rate were typed with a colon.

So I'm splitting each function at its natural seam. syncScale will take the four int64 times and hold everything after the parse, and parseSync will return its result. A second parseRates overload will take from and to apart, and the text version will forward its two substrings to it. That way both paths share one body and the reduction and range limits stay in one place. Both new entry points need declarations in the header. Tests should check that syncScale rejects old1 == old2 with SameOld. They should also check that the two-argument parseRates gives the same Scale as the joined string and fails when either rate does not parse.